Fuzzing turned up a keyed archive that the whole-archive decoder and the scalar field reader read as two different records. The cause is UTF-16 text containing a surrogate that is not part of a valid pair. The property-list library handles such a surrogate its own way, either dropping it or pairing it with one further along. Neither reader should accept such a file, whether the bad text is in the class name, a field key or a field value. Well-formed surrogate pairs must still decode the same through both readers. An `$objects` stored as a set must also be read the same way by both.

The scalar field tests check that `fieldsOf` agrees with `read`, the whole decoder, on every record. The fuzzer has found a 310-byte keyed archive where that agreement breaks. Its class name is "潮", then a lone high surrogate, then "汴". The whole decoder goes through the property-list library, and the library does something of its own with an unpaired surrogate: it drops it, or it pairs it with a surrogate further on. The scalar reader probably decodes UTF-16 by its own rules. So one file can yield two different class names, or two different keys or values, and the pair of readers no longer tells one story.

I could make the scalar reader copy the library's behaviour, but that means tracking a quirk that may not even be stable, across several surrogate layouts. Refusing the file in both readers is simpler and easier to reason about. No writer of ours ever produces such text, so nothing legitimate is lost. That means each reader needs a check on UTF-16 strings that rejects any high surrogate not directly followed by a low one, and any low surrogate not directly preceded by a high one. The check applies wherever strings are taken from the archive. The exact place to put it in each decoder still needs a look.

The cases to cover come from how the library might pair things up: a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate as the last unit, a low surrogate as the first, and a high surrogate with a low one appearing later but not adjacent. That last case matters most, because it is exactly where the library may pair across the gap. Each case should be placed in the class name, in a field's key, and in a field's value, since those are separate code paths. A valid pair such as U+1F600 must still decode to "潮😀汴" in both the class name and the value, identically through both readers. That guards against a check that is too eager.

While adding a case to the existing agreement test, I also want `$objects` laid out under the set marker. The library reads a set as an array, so the scalar reader must accept it the same way, or it would refuse what the whole decoder reads. The test helper `test::RawPlist` can write arrays but not sets. I will factor its array encoding into a shared container routine that takes the marker, keeping `array` at 0xA and adding `unorderedSet` at 0xC with the same member layout.

To write the cases by hand I need a small builder. It lays out a "UserInfo"-style archive with the class name, the one field's key and its text all written as UTF-16. It uses the usual `$archiver`, `$version`, `$top` and `$objects` entries, with `$null`, a root dictionary, a class entry and the value. The found file goes into the keyed_archive fuzz corpus directory and is read with `istreambuf_iterator`, so this file needs `<iterator>`.

The test should assert that the found file is exactly 310 bytes, so a truncated copy fails loudly. It should check that both `read` and `fieldsOf` return nullopt for that file and for every broken variant in every position, each traced by its description. For the well-formed pair, both must succeed with equal class names and equal plain fields.